The command-line program has no way to show TALLYBOOK's own licence or the notices for the third-party works built into it. A user who runs only the CLI has no copy of these texts to read or pass on. Add a `--licenses` option that prints both texts and exits, without asking for an encyclopedia folder, the way `--version` does. If the texts cannot be written, the program should say so and exit with a failure status.

In main, CLI11 handles `--version` through set_version_flag. The library throws a success exception, cli.exit turns it into code 0, and the catch block maps that to kDone. I want `--licenses` to follow the same path, so I register it with add_flag_callback and have the callback throw CLI::Success. That way it answers before the required folder is checked. The callback prints tb::notices::license(), a newline, and tb::notices::third_party(). The About box text gets these same strings from the notices module, so the CLI and the GUI stay in step.

The catch block alone can't tell a clean print from a failed one, because cli.exit returns 0 either way. So the callback clears errno, writes and flushes, and if std::cout ends up in a bad state it stores errno in a captured licenses_error, falling back to EIO when errno is zero. After cli.exit, the catch block checks licenses_error. If it is set, the program prints a strerror message to stderr and returns kFailed instead of kDone. This catches a full disk or a closed pipe. The program needs to include cerrno and cstring if they aren't included already. A test should check that `--licenses` exits with kDone, prints both texts without a folder argument, and fails when stdout cannot be written.